The name index in the SMI tree keeps a separate heap-allocated list of object positions for every name, yet almost every name belongs to exactly one object. On large MIB sets this costs an allocation and extra memory per name for no benefit. I want the index to be cheaper for the common single-object case. Name lookups must behave exactly as they do now: the first object in list order with a matching declaration decides, before and after the tree is sorted. That includes a name declared again on an object that comes earlier in the list.

Right now `by_name_` maps each name to a `std::vector<uint32_t>` of ascending object positions. `IndexObjectName` inserts with `lower_bound` and skips duplicates. After a sort, `ApplyNameRemap` renumbers every entry through `name_remap_` and re-sorts any vector longer than one. `FindObjectByName` walks the positions in order and stops at the first object with a matching declaration. It returns that object if it is complete and nullptr otherwise. The behaviour is fine, but every distinct name pays for a vector allocation even when it holds a single element, and that is the usual case.

I'll store the smallest position inline and keep a `rest` vector for the others, all strictly above it. An empty vector doesn't allocate, so single-object names cost nothing extra. This is simpler than pulling in a small-vector type, and it keeps the invariant of ascending positions, so the lookup order doesn't change. Insertion has four cases. If the entry is fresh (`first` still `kNoPosition`), the position becomes `first`. If the position is smaller, the old `first` moves to the front of `rest`. If it is equal, nothing happens. If it is larger, it goes into `rest` with the same sorted, de-duplicated insert as today. `kNoPosition` is probably the existing sentinel, and I need to confirm it is visible inside the nested type. Remapping can't assume the order survives: a sort may push the old first past others. So when `rest` isn't empty I renumber everything, merge `first` back in, sort, and split off the front. An entry only ever exists after `Insert`, so `first` is always a real index when `Remap` reads it.

The header change is the struct plus the map's value type. `FindObjectByName` checks `first`, then `rest`, keeping the "first match decides" rule and the completeness check. The test should pin down the case where a name is declared again on an earlier object. In it, "v" is merged into "a" at a lower position than the original "v", so it must beat it. The test then checks that the answer still holds after `Finish`, which probably sorts and triggers the remap.